The barrier controller is reached over Modbus TCP, and the client only trusts what it sees in an answer's function code and byte count. When an answer comes in cut short or overlong, the client can complete it with bytes that belong to the next answer and hand back register values or write confirmations that are not real. Such answers should count as failed requests, just as answers from another unit already do, and the link should be made again. Requests also must never overlap on the link, and any requests still waiting must settle whenever the link goes away.

Today the barrier reads and writes registers through readRegisters and writeRegister, and each call goes straight to the client. Nothing stops several requests from being outstanding at once. watchFrames and inspectFrames parse the raw inbound MBAP frames, but they track only one thing: how many answers per function code carried another unit id, kept in m_foreignAnswers. foreignAnswerSince compares those counts with a snapshot taken when the request was sent and returns the last foreign unit. The client reads a PDU by its function code and, for reads, its byte count. If a frame's length field disagrees with its contents, the client can read past the frame's end. When another answer follows right behind, the client's reply is then partly built from someone else's bytes, and nothing today notices.

I want to fix this in two ways that work together. First, one request at a time: each request waits until the one before it has its answer or has been given up. Then a torn answer can never be completed by a concurrent one. I'll number requests, keep the one under way and a queue of waiting sends, and run everything through an inTurn wrapper that takes the deferred result and a send closure, with sendRead and sendWrite doing the real work. Second, the frame inspector also checks each frame against the length its function code implies. An exception is two bytes. A holding-register read is two plus its byte count. The single and multiple register writes are five. A nonzero protocol id, or a function the barrier never asks for, also counts as broken. I'll gather the foreign and broken counts in one FrameCounts struct and replace foreignAnswerSince with refused. That function runs inspectFrames once more, checks both counts for the reply's function code, logs the request as failed, and for a broken frame drops the link, as after a time-out.

The queue must not leave waits hanging. flushRequests sends everything still waiting, so each request finds the link down and fails. It has to run in the destructor, in dropClient, and when the current client reaches the unconnected state. requestEnded has to ignore request numbers that are no longer under way, so a late settle from an old link does not start the wrong next send.

Tests should cover several cases: two reads issued together reach the server strictly one after another; an answer whose length field is too short, or one that is too long, fails its request and reconnects; a foreign-unit answer still fails as before; and queued requests fail once the link drops or the barrier is destroyed.